The check and reindex commands each repeat the same two-step test for a missing table. First they test whether its directory is unreachable, then whether its .dbf file is absent, and each prints its own "table missing" message. Both commands should decide and report a missing table in one shared way. That way the wording and the order of the tests cannot drift apart between them.

Right now the helper reportUnreachable covers only the case where a target's directory cannot be reached from this system. It prints the reason and returns true. cmdCheck and cmdReindex then each follow it with their own fileExistsNoCase(t.dbf) test and their own copy of the "table missing (%s)" printf. Both branches count the target as bad and skip it. The duplication is small, but it is exactly what goes wrong when one command's message or order gets edited and the other's does not. The helper's name also promises less than the two callers actually need.

I'll widen the helper into reportMissing, which answers the whole question "is this table absent, and why". It checks unreachable first, because an unreachable directory makes the file test meaningless. Only after that does it try fileExistsNoCase. Both commands then call it with a single ++bad; continue. I'll fold the file test into the helper rather than add a second helper, because the two cases always appear together and are reported the same way. The output should stay identical, and the tests should pin that down. An unreachable target gets the "cannot be reached" message and never a "missing (path)" line. An absent .dbf gets the path message. A present file is not reported and goes on to the command's real work. The bad count should rise by exactly one in each missing case, for both commands.